When a file or folder can't be deleted because it is busy, the result is reported as access denied. The cause is usually a file another program holds open on Windows, or a mount point or running program on POSIX. Users then chase permissions that are fine. The failure should be reported as busy, with a note saying what holds the entry.

Today the Windows `without_read_only` helper tries the operation. If that fails, it reads the attributes to see whether a read-only flag is in the way, and gives up when the entry isn't read-only or the attributes can't be read. The caller in the writer only sees false, retries once after a short sleep, and returns access denied. I need a way to ask why the last failure happened. I want a per-platform `last_failure_in_use` that reads the thread's last error right after the failed call. On Windows that means a sharing violation, a lock violation or ERROR_BUSY; on POSIX it means EBUSY or ETXTBSY.

There is a catch. `GetFileAttributesW` succeeds, so it can overwrite the error from the failed delete before anyone asks. I save the error first and restore it before returning false on the not-read-only path. If clearing read-only fails or the retry fails, the newer error is the relevant one and stays. The test needs three cases: a folder that isn't empty must not count as in use; a file held open on Windows must count, and must delete once it is closed; on Linux a tmpfs mount must be reported as a mount and count as in use.